The biquad filter's transposed direct form II recursion exists only inside BiquadFilter::Process, for one double. The stereo path needs the same step for a pair of lanes, each lane with its own coefficients and state, and today it would have to write the formula out a second time. The filter code should also stop living in the global namespace and sit with the rest of the project's DSP code.

Today BiquadFilter::Process computes y = x*mA0 + mZ1, then updates mZ1 from x*mA1 + mZ2 - y*mB1 and mZ2 from x*mA2 - y*mB2, all written against the class's own fields. The stereo path looks to be moving toward equaliser stages whose coefficients are Pairs, with left and right side by side, and those stages need exactly this recursion. The class and its EBiquadType enum are in the global namespace, and the other header now opens vornix::dsp. I'll wrap this whole file in that namespace too. Every user of BiquadFilter or the enum values outside vornix::dsp then needs a qualifier or a using-declaration, so I have to check each one.

I'll move the recursion into one free template over the value type T and over any coefficient object that has mA0..mB2. It takes z1 and z2 by reference, and Process becomes a single call that passes *this. I'm not having the stereo code hold two BiquadFilters, because it wants its state in Pair form and does work across both lanes together. The operations must keep their exact order, including the parenthesised ((x*mA1)+mZ2) - (y*mB1), so that the double results match the current ones bit for bit. A test should feed the same input through Process and through BiquadStep with a Pair and check that each lane gives outputs identical to the scalar path.